The emulator's debugger cannot step backwards and cannot stop when the program writes to a chosen range of memory. Users want to rewind a run to see the state before a bad store, and they want a watchpoint that halts execution on the instruction that changed a variable, reporting the old and new bytes. The ordinary run loop must pay nothing for either feature. Memory written by system calls such as read must count as a write too, and the record must hold the bytes as they were before the write.

Today the core's store path does two things after getMemory lets a store through. noteStore flags the store's 4 KiB page in writtenPages so the memory watch can compare only changed pages. It raises attention when the store touches the video port's range, which touchesWatch tests with a single wrapping comparison. noteWritten covers writes made outside the store path by flagging pages. Nothing keeps the old contents of memory, and nothing tells the owner that a store hit an address the user cares about. That is why rewinding and data watchpoints cannot be built on top of the present code.

For history I need the bytes as they were before each store, taken before the store writes. After the store it is too late. So the hook runs ahead of the store, through a new beforeStore, and not inside noteStore, which runs after. The owner's history object keeps memory one block at a time. A 64-byte block (blockBits 6) keeps the per-store test small: one flag per block is kept in a `saved` array, and the store checks the flags of its first and last block. Since n is at most 4, a store spans at most two blocks. The store calls the recorder's virtual save only when either flag is clear. For a single load on that hot path, the core caches the recorder's `saved` pointer as savedBlocks when record() is called. noteWritten also has to save first, and its comment should say the caller calls it before writing. The part that only flags pages moves to flagWritten, for when the history puts memory back: that restore must mark pages for the memory watch without being recorded itself.

The user's watchpoints go through a second range, beside the video port's, checked with the same comparison now factored into a static touches(). The machine may have several watchpoints. The core checks only their hull, and Machine::watchTouched works out which one was written by testing each range against the write's range. On a hit, a cold, noinline userWatchTouched records the write's range, sets userWatchHit and raises attention, so the common path stays a compare and a branch. Writes from calls like read go through noteWritten, so it checks the user range too.

The main constraint is cost. Recording and watching could be runtime flags tested on every store, but that adds loads and branches to the fastest loop. Instead the checks are a template parameter, StoreChecks with recordStores and watchStores. Only the loop that asks for them gets the code, and noteStore<0> compiles to what it did before. This means Execute_S and Decode in RiscV_RV32I take the template parameter, a StepChecked entry point is added, and Machine gets stepChecked<checks>. noteStore and beforeStore are always_inline, so each instantiation folds completely.

Edge cases. noteWritten already returns early for n == 0 or a range past memorySize, and the save must sit after that guard. An empty user range sets start to 0 with size 0. touches then computes address + n - 1 < n - 1, which is false for every address, so no store ever matches. The two-block test relies on n being at most 4 and the store not wrapping, which getMemory already ensures. Machine must clear the recorder before releasing memory, because the core holds a raw pointer into it, and must reattach after a load.

Tests should check the following. A store straddling a block boundary saves both blocks. A second store into an already-saved block does not call save again. A write through noteWritten saves before the bytes change. A store just before, at, and just after the user range's edges hits or misses correctly, with userWatchWrite holding the exact range. With no checks requested, behaviour is unchanged, including the video port's attention.